In the room, moving a box a long way means steering the man square by square, going round to the right side and pushing it step after step. Players want a quicker way. Shift + left-click on a box should choose it: the box is outlined and the squares it can reach are lightly shaded, with the picture still visible underneath. A click on one of those squares should push the box there as ordinary counted steps that undo. A click elsewhere should say the box cannot get there. Esc, an arrow key, or a second Shift-click on the box drops the choice.

Today the board widget draws its cached canvas and, over it, red outlines for the squares in marked_. paintEvent returns early when marked_ is empty. The widget has nothing to remember a chosen box. mousePressEvent turns every left or right press inside rect() into one pressed signal carrying the button, the row and the column, and never looks at modifiers. So the session cannot tell a Shift-click from a plain click, and the board has no way to show a chosen box or where it can go.

I'll add setChosenBox(box, reach), with chosenBox_ and reach_ kept beside marked_, plus read accessors so a test can check them. A null QPoint means no box is chosen, which matches the 1-based (column, row) convention, since no real square is at 0,0. The setter returns early if nothing changed. Otherwise it repaints only the squares involved: the union of the old reach, the old box, the new reach and the new box, skipping nulls. This follows what setMarkedSquares does and avoids a full update.

paintEvent can no longer return early when marked_ is empty, because a chosen box or a reach may be there alone. I'll scale once, then fill each reach square with a translucent white, alpha 90, so a goal under the shade still shows. Next I outline the chosen box in blue, then the red marks last so they stay on top. The outline drawing moves into a small lambda so both colours share the same inset, which keeps the 3-pixel pen inside the square.

For input, I considered adding modifiers to pressed(). A separate shiftPressed(row, col) signal keeps existing receivers unchanged. It fires only for the left button with Shift held and replaces pressed() in that case. A right-click with Shift still goes through pressed(). Row and column are computed before the contains() check, but they are only used inside it. The window and session still need a look: they must connect shiftPressed, work out the reach (the test expects only the box's own row), drop the choice on Esc, an arrow key, a repeat Shift-click or a push, and show the status message 箱子推不到那里 for an unreachable click.

A test should Shift-click a box and check chosenBox() and chosenBoxReach(). Then click off the reach: the message appears and the man has not moved. Esc clears the choice and the message, and so does an arrow key. A second Shift-click on the same box deselects it. Finally, click on the reach and let the clock run: the box arrives, the step and push counts are right in the state and the status bar, and Undo takes back one step.